When a non-embedded TrueType font gets replaced and the substitute's encoding still needs a Differences array, PDF/A-1 output fails validation, because PDF/A-1 is read as wanting a standard encoding name alone. Such fonts should convert cleanly under PDF/A-1 and keep their text and appearance. PDF/A-2 output should stay as it is.

In ReplaceMarkedFonts, a marked font with a standard-14 match that is neither a family substitute nor configured first tries to embed a standard font. If that fails, FontReplace::ReplaceSimple runs, and if that fails too, a standard embed with no shown codes. If any of these embeds the font, FontRules::RepairGlyphCoverage then runs on a fresh Font::Create of the dictionary. Nothing looks at the encoding the substitute ends up with. A Verdana whose Differences map code 72 to Eacute keeps a dictionary encoding with Differences, and under PDF/A-1 that is read as non-conforming.

I'll turn the condition into an early continue when nothing was embedded. After the coverage repair I'll create the font again, because the repair may have changed it. If FontRules::WantsNamedEncoding says this font needs the symbolic form at this level, I call FontRules::RepairSymbolCMap with the shown codes. The intended result drops Encoding, sets the symbolic flag, builds a cmap by code, and keeps the text in ToUnicode. This repair belongs here, after substitution, because only now is the substitute's encoding known. The test should pin down two cases. Under 1B the symbolic flag is set, Encoding is gone and ToUnicode is present. Under 2B the dictionary encoding stays. In both cases the word boxes, including "Éello", stay unchanged.